The fixed-point decimal source file is hard to find your way around. It has no line at the top saying what it implements. Its helper type for the square root's binary search sits in the middle of the internal functions, after the multiplication core, rather than with the other types and constants. Other source files in the project are being given one shared layout: a one-line summary, then types and constants, state, internal functions and public operations, each under a banner. This file should follow that layout, so readers know where things live. Behaviour must not change.

Right now the file opens straight into its include and an anonymous namespace. That namespace first holds the limb constants: BASE, N, TOP_LIMIT, POW10 and WIDE. Then come helpers such as usedLimbs and multCore. Only after multCore does the Binary struct appear, together with its u128 alias. Binary is the base-2^64 whole number the square root's search uses, because halving there is a shift. The public IQ members follow the closing brace of the namespace. Nothing marks where one kind of content ends and the next begins.

What is missing is structure, not function. Binary is a type, but it is filed among functions. Someone looking for the file's data types has to scroll past the whole multiplication code to find it. The other sources I am reworking get a summary line and the same banner sequence, and this file should read the same way. For the summary I can describe what the type is from facts the file already states. The limbs are whole numbers of hundredths, and 10^512 is the top bound. So a short line saying these are fixed-point decimals of 510 integer and 2 fraction digits is accurate.

I could leave Binary where it is and only add banners. That would put a type under "Internal functions", which defeats the point of the sections. I could also split it out into its own header. But it is only used inside this file and sits in the anonymous namespace, so giving it a header would widen its visibility for no gain. Moving the whole struct and its alias, unchanged, up under the types-and-constants banner is the smallest honest fix.

The move has to respect declaration order, so I check what Binary depends on. fromLimbs calls mulAdd with BASE. toLimbs fills N limbs and divides by BASE. Both constants are declared above WIDE, so I put Binary right after WIDE and both are already in scope. It otherwise needs only std::fill and std::max, which come from <algorithm>, already included at the top. Nothing earlier in the file refers to Binary, so placing it sooner cannot change any lookup. It stays inside the same anonymous namespace, so its linkage is unchanged. The first two banners go inside that namespace, before the constants and before usedLimbs. The public-operations banner goes after the closing brace, ahead of the IQ constructor. This file has no mutable file-scope state, so it gets no "State" section. The banners must match the other files character for character, so I copy them from the same template.

Other files get the same treatment. In some of them, an anonymous namespace is closed and reopened around pieces that move, such as a static member definition or a static_assert. That is their concern, not this file's. I only need the section names and their order to stay consistent.

Since nothing should behave differently, the existing tests for IQ are the check. They should pass untouched, and the file must build without new warnings. If any test exercises the square root on large values, I especially want it to keep giving identical results, because Binary is the one piece that moved. A quick comparison of Binary's body before and after, ignoring indentation, will confirm that the move is verbatim.